The monitor window loses information the official needs. Its status line is overwritten by the running counters as soon as they refresh, so messages about the port dropping or returning, or a log file that failed, flash by unread. A box raised during automatic logging stops logging until someone presses OK. Port disconnections, capture stops and discarded received data leave no trace of when they happened. In COM-only mode, lines that can never form a slit log pile up until they stall the stream. Notices should stay readable, gaps should be recorded with their times until acknowledged, and logging should never stall.

Today Label1 is written directly by everyone. FormShow puts m_showing.portNote there, SaveSlitLogFile puts MsgLogFileFailed there, and the counters' status text replaces either one on its next update. Both failure paths in SaveSlitLogFile also call message(). The comment on m_inTimer already admits the problem: a message box runs its own event loop. When the box comes from Timer1Timer, the tick that writes slit logs cannot finish until the official answers. Nothing records when the link was lost or came back, when the capture file stopped, or when held bytes were thrown away.

For Label1 I'll route every write through two entry points. showNotice stamps m_noticeShownAt. showStatus stores the counters' text in m_heldStatus while noticeHeld() is true, that is, while the notice is younger than NoticeHoldMs. A small m_noticeTimer, checking every 250 ms, calls releaseStatus to put the newest held status up once the hold has passed. I prefer this to a single-shot timer per notice. A later notice simply restarts the hold, and only the latest status matters, so an optional is enough. portNote and the write-failure text move to showNotice.

The boxes get a logMessage wrapper. Inside the timer it hands the text to Dialogs::instance().notify, which does not wait for OK, and outside the timer it falls back to message(). The once-per-run flags m_folderError and m_writeError stay as they are. The manual path, where CheckAutoLog is off and a created file is announced, still uses message(), because there the official asked for it.

For the lasting record I'll add LabelNotice, a red strip under the controls. The client height grows from 173 to 191 to make room, and the label sits at y 173. Each Note has a kind (Link, Capture, Overflow), a from time and a to time, and the to time stays invalid while the gap goes on. linkLost and captureFailed call openNote. linkBack and captureBack call closeNote. heldOverflow is a single instant. The strip shows the newest note through NoteLinkGap, NoteCaptureGap or NoteHeldOverflow, formatted as hh:mm:ss, with NoteMore appended when there are more, and the tool tip lists all of them. A click goes through the event filter to LabelNoticeClick, which drops only the finished notes. An open gap must survive being read, or its end time would be lost. StartReader closes any open link and capture notes, because the port and the capture are opened fresh for each showing and the new reader reports its own state.

The stall is specific to COM-only mode. Lines that wait for a later line to make them ready can never become a slit log as they are, so they fill toward LineLimit and then hold the stream. Once ReleaseLineCount, half of LineLimit, have gathered, releaseWaitingLines sends them to a monitor text file and letGo stops counting them against the limit. It keeps the last wind line, because the next records may still need it. That needs the line framer from the header side and the receive counters from the source side. The reader's new signals, wired in StartReader, still need checking so that they arrive queued on the window thread.

Tests should run against a pseudo-terminal that plays the timing machine. A notice must survive a status update and give way after the hold. The logger must keep writing slit logs while its box is open. Long runs of unloggable lines must not stop logging and must come out as monitor text. A link gap must show both of its times, and only its start while it is still open. A capture failure must be reported and then retried. Held bytes must stay bounded and their discard must be reported.